The tutorial-state read in Simulation::LoadFields and the tutorial text and accessor code don't follow the project's formatting. Lines run past the column limit, and one-line function bodies sit on the same line as the signature. Reformat them to match the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In LoadFields, the chained read of the tutorial fields packs two reads per line, and the first line runs too long. That chain reads awaiting tap, tapped, wave (0–20), step (−1–6), paused and finished. I'll rewrap the condition so each line stays within the limit. The order of the reads, their labels, their bounds and the early return must stay exactly as they are. Short-circuiting then still stops at the first failed read, and the check after it that wave is 0, 10 or 20 is untouched. In the tutorial text file, I'll split the long string literals at word boundaries using adjacent-literal concatenation. I'll also expand the one-line accessors, such as IsTutorialFinished and ContinueTutorial, into braced bodies.

The main risk is a string split that drops or doubles a space. I need to check each seam, for example "hit " followed by "your ". A test should compare GetTutorialText and GetTutorialPrompt output for every step against the current strings. It should also confirm that a saved tutorial state still loads and is still rejected in the same cases.